Wrapping a large note by words or by a fixed number of characters is slow. Both commands step through the text one character at a time, creating a view per character and appending each piece to the result separately, even though most characters are plain single units. Long notes should wrap noticeably faster. Character boundaries must stay exactly as they are now, so combining marks, emoji sequences and CR LF are never split.

Today both `wordWrapped` and `characterWrapped` walk the text with `platform::forEachGrapheme`. That goes through a `std::function` and hands out a `QStringView` slice for every character. `characterWrapped` then appends each slice to `output` one by one and adds a newline after every `count` characters. Inside the word wrapper, every character is appended to `line_` as a view, even when it is a single code unit. `isWhitespaceOrNewline` also calls `CharacterSet::whitespacesAndNewlines()` on every unit. None of this is wrong, but the per-call overhead adds up over a whole note.

The character walk header already offers `walkCharacters`, a template that reports start and end offsets, and `forEachCharacter`. Both give the same cluster boundaries as the grapheme API. Other commands are moving to that walk too. For `characterWrapped` I can use the end offsets to remember where the current line starts, copy the whole run with `text.sliced(lineStart, end - lineStart)` once the count is reached, and copy the tail after the walk. For word wrapping I keep the view-based callback through `forEachCharacter`. In `takeFromInput`, a one-unit character appends a single `QChar`, and longer clusters still append the whole view. I hold the separator set in a function-local static reference. That assumes the set returned by `whitespacesAndNewlines()` stays alive for the whole program, which still needs a check.

Edge cases: empty text, where only the tail append runs and it appends nothing; text whose length is an exact multiple of `every`, where the tail is empty and the output ends with a newline as it did before; `every` at or below zero, which is clamped to 1; and multi-unit clusters and CR LF, which must stay together on one line. Tests should compare the new output with the current output for ASCII, accented and emoji text.